The bank tool's help and its bad-voice error send users to run espeak-ng --voices to find valid voice names. That needs espeak-ng installed as a separate command, which may be missing, and its listing may not match the data the game speaks with. Users need a way to list the usable voices from the bank tool itself, with the help and the error pointing there.

The help for the pack command in kBankCommands says espeak-ng --voices lists the voices. The pack maker's SpeechError message points to the same place. Both rely on a separate program that the tool itself never runs. I want a new bank command, voices, that takes no arguments. It prints each voice as the language name --voice accepts, followed by the voice's own name. Its entry in kBankCommands gets an empty argument string and a one-line description. The pack help and the error text will then point to this command instead.

The listing goes through a new list_voices in the speech platform code. It asks the engine in a forked process, the same way the Speaker does, so damaged data cannot crash the tool. It throws SpeechError when the engine cannot answer. A test should check that every listed language passes voice_name_problem, that en-us, pt-br and fr are all present, and that an empty data directory throws.